When a record holds a tab, a carriage return or a line feed, the spreadsheet export writes that character raw into the HTML cell. This typically happens with data that another program wrote, such as a name like "Rossi" on one line and "Bianchi" on the next. The row then breaks across lines, and the spreadsheet folds those characters into blanks. These characters should come through as part of the cell's text, so that each exported row stays intact.

Today the `text` function escapes "&", "<", ">" and the double quote. It writes each blank that follows a blank as "&#32;", and it writes characters that Windows-1252 lacks as numeric references. Tab, CR and LF fall through as ordinary Windows-1252 bytes, so they land in the file as they are. A line break inside a cell therefore splits the row's line, and a spreadsheet reading HTML treats it as whitespace. I could strip or replace these characters with blanks, but that loses data the record really holds. The function already emits numeric references, so writing "&#9;", "&#10;" and "&#13;" keeps the text and the row's line together. Each character is escaped on its own, so CRLF becomes "&#13;&#10;". A blank next to a line break is not a run of blanks, so "a \n b" keeps single spaces. In the cell helper, trimming still happens first, so leading and trailing tabs and breaks around "x" vanish. I need to confirm that `TextRules::trim` really removes them. The header comment on `text` also needs the new characters.

The unit tests should pin the exact bytes for a tab, an LF, a CRLF, and a blank beside a break, plus a cell-level case with an inner CRLF and a trimmed case. The round-trip test that reads the file back as CSV should gain values with these characters. Its comparison has to expect what the spreadsheet probably keeps. That means CRLF and a lone CR become one LF, and a tab becomes a blank, while the quoting check stays as it is.